In the switcher's own panel, a gated key acts when Command is held together with Control, for example Control-Command-M minimizing the selected window. The event tap already ignores Command in that combination. The panel should behave the same way so that Control-Command shortcuts pass through.

Today, actingKey settles Rule::gated differently for each route. On Route::eventTap a gated key acts if an Option-held session is in progress or if Command is down without Control. On Route::localMonitor it acts if the session is Option-held or if either Command or Option is down, with no check on Control. So Control-Command-M acts in the panel but passes on the tap. I'll compute one "Command without Control" value and have both routes use it. The monitor keeps its extra Option allowance, which the tap cannot have because Option-typed keys there belong to the frontmost application. That makes a single expression instead of two branches, and it matches the way Rule::optionHeldOnly already adds the monitor's Option case.

Control plus Option still frees a gated key in the panel, because only Command gets the Control exception. Option-Command-W, the toggle shortcut, passes on both routes per the route table; that is probably decided outside this rule and needs no change here. The Route comment should say "Command without Control, or Option." The route table test should change the expected panel result for Control-Command-M to "passes" and add a Control-Option-M case that still minimizes the selected window.